When the program starts before the desktop's notification area is up, which is common when it is launched at login, it decides straight away that there is no notification area and shows its window. The user then finds the window open at every login even though the tray icon would have worked a moment later. The program should give the notification area a short chance to appear. If one appears, the window stays hidden. If none appears, the window shows, except when the autostart entry started the program. Separately, a settings file that cannot be read must never leave the list file emptied.

Today `TrayProgram::Start` runs the core's start-up and then, if `TrayAvailable()` is false, shows the window at once. The present startup test pins exactly that: with `trayAvailable_` false the window is visible right after `Start()`, and OK only minimises it. At login this is the wrong moment to decide. The tray host often registers a little after autostarted programs, so the check fails and the window stays shown for good.

I want the decision to wait. Start-up still does its work, including the first wallpaper change, without waiting. Then a single-shot timer, named "TrayWait" so a test can find it, runs while the program watches for tray hosts through a new `WatchForTrayHosts` service. If a host Qt can actually use appears, the window stays hidden. A host the icon cannot use does not end the wait on its own. If the timer runs out, the window shows unless the arguments contain "-auto" in any case; the autostart entry passes that argument. An autostarted program with no tray is then unreachable, much as it would be if it had been started hidden. A plain start from the menu, though, is someone looking for the program, so the window must show. I could simply poll `isSystemTrayAvailable()` on a timer. Watching for host appearance through a service keeps the test fixture in control, and it avoids missing a host that comes and goes.

Once the wait has ended, either way, it must be over for good. The timer must no longer be active, and the watch must not fire again later. Otherwise a tray host appearing hours later could hide a window the user is working in. There is a related case: when the window is already shown, for instance by `ProgramCommand::Show` from a hand-over, the wait should stop immediately. The same applies when a tray is present from the start, where nothing should wait at all.

The test uses a table of cases with a short `trayWait_` of 300 ms and then runs events for 600 ms. The cases are: none comes; none comes with "-AUTO"; one comes; one comes with "-auto"; an unusable host and then a usable one; and only an unusable host. For each case it checks that one wallpaper was set before any waiting, that the timer is active right after `Start()`, the window's visibility, that the timer has stopped, and that `trayHostAppeared_` has been reset, meaning the watch has ended. A second test covers the case with a tray and the shown-window case. The OK-button check stays at the end, because without a tray OK still minimises instead of hiding.

Hand-over behaviour changes with it. A second start without a command now shows the window, while "-auto", "--help" and "--version" show nothing. The hand-over tests and the process tests need updating, and the process tests now start the first copy with "-show" instead of relying on the missing tray to show the window.

While I am in start-up, I also want a test for a settings file that cannot be read, made by putting a folder where the file should be. Start-up reports the failure and stops before the list is read, so `Dateiliste()` is empty. The saves at `Stop()` must then leave the list file byte-for-byte unchanged rather than writing the empty list over it. The core probably needs a guard so that it only saves a list it actually loaded. That still needs a look in the carousel code.